The node table header defines the panel record accessor class, and the table also carries static setters for panel fields. As a result, adding any accessor or setter rebuilds every file that uses the table. Panel field reading and setting should move out so only files touching fields depend on them.

Today TNetNode's header declares NodeView in full, with getters such as GetLoopsOffset and GetFirstLoopNumber. TNetNode itself offers static setters like SetLoopsOffset, SetFirstLoopNumber, SetLoopCountField and MarkVireoPanel, and these write into a RecordBuffer. Every includer of the table therefore recompiles whenever a field accessor changes. The table only needs NodeRecord, which is RecordValue<NodeView>. So a forward declaration of NodeView should be enough there, as long as RecordValue doesn't need a complete type at declaration. I still need to check that. The full view and the setters move into model/NodeView.h, and the setters are grouped under NodeSetters rather than remaining static members of TNetNode.

In this file, RenumberNetworkLoops calls GetLoopsOffset and GetFirstLoopNumber on records and sets them. It must include model/NodeView.h and call NodeSetters::SetLoopsOffset and NodeSetters::SetFirstLoopNumber. Other callers need the same include and renames: the navigator's protocol repair, ItemAdder's panel and modem adding, and the node tables tests. I'll probably grep for any remaining TNetNode::Set or MarkVireoPanel static uses. Behaviour shouldn't change, so the existing renumbering and table tests should pass as they are, including the check that an offset of the lowest loop panel is cleared to 0.